The JSON export of the E-Satz shows only Anzahl, the number of payments actually read. The count the trailer itself states is missing. A user who checks a file cannot see whether the two counts agree. The export should also show the stated count, and show null when that field holds no number.

SatzEToJson builds the SatzE object from Anzahl, SummeDM, SummeKonto, SummeBLZ and SummeEuro. TSatzE now keeps the trailer's own count as text in AnzahlDatei, the positions 11-17 as stored. I want the export to carry it next to Anzahl so a reader can compare the two. The raw field may hold anything, so exporting it as a string would push the parsing job onto every consumer. I convert it with ombra::StrToInt64, which needs convert.h. If it throws EConvertError, I leave the value null instead of failing the whole export. A hand-built document's empty AnzahlDatei then probably comes out as null.

The key goes right after Anzahl to keep related fields together, so the SatzE object now has six members. Tests should pin down three things: "0000002" exports as the number 2 in the exact output string, an untouched empty field gives null, and a file read back yields AnzahlDatei equal to the read count.